While a long command runs, the status bar beside the progress bar should name the menu item that started it. The rotate items all report themselves as the generic "rotate by" command, so the label is wrong for the other rotate items. Each command should show its own menu item's label.

Today `on_rotate_menu_activate` serves several rotate menu items but calls `drawing_rotate` with only the angle. `drawing_rotate_by` then always hands `run_and_take` the fixed name "rotate_by_menu", and that name decides the label shown in the status bar's progress slot. So a quarter turn started from its own item shows the wrong label. I'll give `drawing_rotate` and `drawing_rotate_by` a `command` parameter that defaults to "rotate_by_menu", so callers that don't pass one keep their current label. The menu handler will pass `gtk_widget_get_name(item)`, which should match the item's widget name. That is simpler than mapping angles back to item names. While the canvas area is insensitive during work, `repaint` should also paint the margin in the normal background rather than the insensitive one.

The test that closes a window under each command is a good place to pin this down. At the moment of closing, it can read `status_bar_text(status_bar_lookup(w), STATUS_PROGRESS)`. That text should equal `work_command_name` for the command, or for "save_menu" in the saving case. I'll also assert that the expected name isn't empty, so an empty status and an empty lookup can't match by accident.